All the UI sources sit together in one flat ui/ directory: compact mode, the library browser, looks, the main window, track views, transport and more. It is getting hard to find things. Group the UI code into subdirectories by area, and have every file that includes these headers, tests and benchmarks among them, keep building.

This file includes seven UI headers straight from ui/: compact_mode, compact_player_window, library_browser, look, main_window, track_views and transport_controller. Its audio and player includes stay as they are. Once the headers move into per-area folders, these paths no longer resolve, so each one must point to its new place. That means ui/compact for the two compact headers, ui/browser for library_browser, ui/looks for look, ui/window for main_window, ui/tracks for track_views and ui/transport for transport_controller. I am keeping the file names and adding a folder level, rather than adding forwarding headers at the old paths. Shims would keep the flat layout alive and hide stale includes.

Other users need the same edits. The main window source moves to ui/window, and benchmark sources that include main_window_ui, main_window_layout, library_browser, track_views and transport_controller need new paths. The build file lists and any include directories probably need updating too; I still need to check them. A test for this is simply that everything, benchmarks included, compiles and links with no old ui/ paths left anywhere.